The installed-service test starts the unit's ExecStart directly, without any of the restrictions the systemd unit places on the real service. A unit setting such as NoNewPrivileges, a CapabilityBoundingSet that drops capabilities, or ProtectSystem making /etc read-only can break CRIU or runc in production, and the test would still pass. The test should run the daemon under as much of the unit's sandbox as can be applied without systemd. That way, anything the checkpoint/restore path needs that the unit takes away fails in the test and not on a user's host.

Right now StartService reads the unit's single ExecStart, splits it with UnitWords, and launches it with the unit's environment appended to ours. The unit's hardening directives are parsed by nobody. The daemon therefore runs with the full privileges of the test process, and the test only proves that the binary works when unrestricted. If the unit drops a capability that CRIU needs for checkpointing, or the service writes under /etc, the test doesn't notice.

I can't run the test under systemd itself, so I'll reproduce the parts that need no service manager. setpriv fits: it can set no_new_privs and trim the bounding set, then exec the real command after "--". I'll build that prefix from the unit's own values. "--no-new-privs" is added when NoNewPrivileges is "yes". For each CapabilityBoundingSet value that starts with "~", I lowercase each listed capability, strip the "cap_" prefix, and join them as "-name" entries for "--bounding-set". Values without the tilde are skipped because they are allow-lists, and turning one into a setpriv argument is a separate problem. The probable catch is a capability word that doesn't begin with "cap_". The substr assumes it does, so the unit's spelling is worth checking.

ProtectSystem=full (or yes) makes /usr read-only, and /usr already is in this environment. /etc is the only thing left to cover. I bind-mount /etc over itself and then remount that bind read-only. This affects the whole test's mount namespace, so it has to be undone. I'll record it in a new etc_read_only_ flag next to socket_bound_ and lazily unmount /etc in teardown, after the socket unmount and before containerd stops. If the first bind fails, I leave the flag clear and skip the remount. If the remount fails, I report it with EXPECT_EQ instead of aborting, because the bind still exists and teardown must still remove it. If the unit repeats ProtectSystem, the bind could stack twice while teardown only unmounts once. That's unlikely but worth remembering. I also need cctype for tolower.

StartService then starts argv with the prefix and appends the ExecStart words after it. The existing checks on checkpointing and restoring through the installed daemon become the real test. They now pass only if CRIU and runc work with no new privileges, the reduced bounding set, and a read-only /etc. This assumes /usr/bin/setpriv exists in the test image, which I should confirm.